Keyboard users can't do everything in the reading windows yet. In the browser, the only way to turn a page is to pick a new number from the page list. The verse text can't be enlarged for reading without changing the display font setting, which is saved. Ctrl+PgDn and Ctrl+PgUp should turn the page from anywhere in the browser, stopping at the first and last page. Ctrl++, Ctrl+- and Ctrl+0 should enlarge, shrink and restore the shown verse text in the browser and the results window, for this run only. Every action the mouse can do should also be reachable with Tab and Enter or Space.

Today the accessibility test checks two things: that every control is named and reachable, and that Escape closes the dialogs. Nothing checks that a control reached by Tab does anything when Enter or Space is pressed. In the browser, Combo4 is the only way to change the page. The verse box, TextBox, is a QPlainTextEdit. Its built-in zoom changes the box's own font, and that font is the display font setting. So a reader who zooms would silently change the setting, and could change the font file too.

For zoom, I'll keep a step count on TextBox and apply it to the document's default font, not the widget font. That way font() still reports the setting, and the text is drawn larger. On FontChange, TextBox reapplies the steps, so picking a new display font keeps the reader's enlargement on top of it. Its keyPressEvent catches ZoomIn and ZoomOut, and Ctrl+wheel gets the same treatment. The steps are bounded between kSmallestZoom and kLargestZoom. The size is clamped to at least one point, and only adjusted when the font has a positive point size. When the focus is elsewhere in the window, the keys have to reach the box some other way, so both windows register them through a helper. The helper probably also owns Ctrl+0 for resetting the steps to zero; I still need to check that.

Page turning goes on BrowserWindow as two QShortcuts, so it works whether the list or the text has focus. turnPage reads the current page from Combo4's text and bounds both it and the target to 1 through 604. It selects the target in the combo and asks pageView_ to show the chosen page, which is the same path as choosing it by hand. If the page wouldn't change and the view is already in page mode (ViewMode() == 1), it returns without doing anything. Pressing Ctrl+PgUp on page 1 is therefore a no-op, not a rebuild.

The test needs more than new rows. I need a few more windows to open: "browser with a surah" picks the first entry of Combo1, and "results window with a verse" adds one result and selects it. The about box links use https and mailto, so the recording desktop must handle those schemes as well as file. It must also clear what it recorded before each test. Without a window manager, a closed dialog leaves no active window, so activate() should call activateWindow() before waiting. A real user would simply click the window.

keyboardPaths checks, for each row, that the effect hasn't happened yet. It then tabs to the named control (giving up after 100 presses), presses the row's key, and waits for the effect. The effects are: the browser shown and active, the search dialog, the results window with the browser hidden, the font dialog, a non-empty range, the second tafsir pane shown with the first hidden, Check1 inside the dialog, and the site or mail address opened.

pageKeys goes from page 2 to 3 and back to 2, pressing the keys once from List1 and once from Text1. Each time it checks Combo4, Label4's text and that the verse text is non-empty. It also checks that returning to page 2 brings back the same text. It then goes to page 1, presses back once more, then forward, and checks that it lands on page 2. zoomKeys presses Ctrl+Plus and Ctrl+Equal and expects two steps in the shown size, then one step after Ctrl+-. It checks that text->font() still equals the setting, that Ctrl+0 restores the size, and that the font file's existence hasn't changed.